The metrics endpoint says nothing about text generation. An operator scraping it cannot see how many jobs are waiting or running on each inference backend, how many tokens the service has produced, or how fast the last job ran. Add this for the llama.cpp backend and the transformers backend, labelled by backend name, in the same scrape output as the energy and HTTP metrics. That makes queue build-up and throughput drops visible on dashboards and alerts without reading logs.

In the llama.cpp manager, `inference()` gives each request a piece queue and a stop flag, then pushes a `Job` onto `queue_` and cancels `queue_wake_`. `process_loop` pops jobs one at a time and awaits `generate`, which counts pieces, times the run from `started`, and posts a footer built from `count` and `seconds`. All of that goes only into the stream. Nothing stores it anywhere a scrape can read, so the metrics handler has nothing to report.

I plan to add a shared stats registry, keyed by backend name, that both managers call, so each manager does not keep its own counters. For llama.cpp I name the backend "llamacpp". Queued goes up by one when the job is pushed and down by one when `process_loop` pops it. The decrement goes before the lookup that can `continue`, so a skipped job does not leave the gauge high. Running goes up just before `co_await generate` and down right after. `generate` reports `count` and `seconds.count()` next to the footer, so the figure matches what the client sees.

One thing still needs a look: if `generate` throws out of the coroutine, the running decrement is skipped. Its body seems to catch errors itself, but I should check that. The transformers manager has no local queue, so it only tracks running and finished. When `counted` is zero it reports zero seconds instead of timing from an unset first piece. The metrics module turns a snapshot into a jobs gauge (with a state label), a token counter and a rate gauge. A test should check that queued and running go back to zero after a job and after a stopped job, that token totals add up across jobs, and that the rate is taken from the last finished job.